Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, wide-gamut HEIF and JPEG XL files, or PNGs tagged with iCCP or gAMA/cHRM, are shown with their raw values as if they were sRGB. Colours look washed out or oversaturated compared with other viewers. The viewer should convert such pictures to the display's colours (sRGB when the display reports no profile), in the viewer and in the slideshow alike. This should be on by default, and users should be able to turn it off in the settings dialog. A damaged or odd profile must never stop a picture from showing.

Right now the load run fills in the bitmap, metadata and alpha state, but never looks at colour. Describe gathers Exif, XMP and GeoTIFF from the FreeImage bitmap and ignores its ICC profile. LoadModern copies the decoder's metadata but has no profile to copy. Finish applies Exif orientation and the alpha work to pixels that are still in the source colour space. The fix is to record a profile on the result, clearing it at the start of Run so a reused result doesn't carry an old one, and then convert in Finish before orientation. Converting there means FreeImage, RAW and modern loads all go through one path, and the conversion runs on the worker and not at paint time.

For FreeImage I take the profile from FreeImage_GetICCProfile, but only when it has data and a non-zero size and isn't flagged CMYK. By the time it reaches Finish the bitmap is already BGRA, so a CMYK profile would be the wrong source. FreeImage doesn't report PNG colour chunks, so when the format is FIF_PNG and colour management is on, I fall back to reading the PNG myself. That reader has to handle iCCP, sRGB, and gAMA/cHRM. The modern decoders need to fill a new IccProfile field on their picture: HEIF from its prof or rICC profile, and JPEG XL left empty when the pixels are already sRGB. Both should refuse profiles larger than 4 MiB. The display profile is read once at start on the GUI thread and read back from worker threads. The conversion itself has to leave a bitmap untouched when the profile is empty, unusable, or sRGB going to an sRGB display.

The setting needs to reach every loader, including the main form, the slideshow and the Windows startup path. Toggling it in the dialog should force a reload, the same way an orientation change already does. A test should check that unticking the checkbox reaches both the loader settings and the stored values.